The main window carries state that has nothing to do with being a window. It owns the entry store, the start-up password, the start-up flag and a text buffer that briefly holds the defaults line until the defaults window takes it. It also exposes the cover panel and the focus timer under opaque names, Panel6 and Timer1. Tests and the other windows reach through the main form for data.

The saved data and password should live in one place of their own that the window set owns. The window should keep only what a window does: covering, holding and focusing. After the defaults window has taken its line, the defaults line should still be available from that same place.

Right now TMainForm hands out references to its own members. store() returns the EntryStore, startupPassword() returns kidoupass1_, startupFlag() returns task_.startupFlag, and textBuffer() returns temp1_. Callers can read and write through all of these. The defaults line shows how awkward this is. It passes through temp1_, the defaults window takes it, and the buffer is left empty. The tests even check that emptiness, as if it were a feature. The cover panel and focus timer are reached as Panel6() and Timer1(), and placeOver() is public so the start-up windows can centre themselves over the main form. Every concern funnels through the window class.

I want the data to move into a Vault that Windows owns, reached as windows().vault. It keeps the entries, the start-up password, the start-up flag and the defaults line. The window keeps its widgets and gets a small vocabulary for being held. holdFor(holder, HeldBy) disables the window and centres the holder over it, frames included. It covers the list only when the login holds, and the start-up windows are brought forward by the timer. release() enables the window and uncovers the list. The existing names could simply be kept, with the members moved behind them. But then the main form would still be the way in to the data, and every other window would keep depending on it. Only a separate owner breaks that tie. Returning QByteArray& for the password also invites stray writes, so the vault gets a setter, setStartupPassword, and tests use it in place of assigning through a reference.

The cover panel keeps its object name "Panel6", so anything that finds it by name still works. The accessors become coverPanel() and focusTimer(). Timer2 and Panel1 I leave alone for now. The header no longer needs entry_store.h, only a forward declaration of EntryStore, and it pulls in QPointer, probably to hold the current holder without dangling if that window goes away. I need to check that the .cpp and every window that used placeOver, store() or the password refs now go through holdFor/release and the vault. Kidoupass, setpass, the change-password window, defaults, save-on-shutdown and import windows are the likely callers.

Edge cases follow the existing behaviour. A first run sets the flag to "1", shows setpass, disables the main form, leaves the cover hidden and starts the focus timer. A later run with a password shows kidoupass with the cover visible. A later run without one enables everything and keeps the timer stopped. If the password is reset to empty, the vault's password must end empty, and the next start must ask nothing. A Shift-JIS-unrepresentable password must leave it empty. A mismatch must not touch it.

The defaults-line change does alter what tests can observe. Instead of asserting an empty buffer, they should assert that vault.defaultsLine() equals the defaults window's line. On a first run that is ",,,".

In this test file the work is mostly renaming. The password and flag checks move to w.vault, and the cover and timer checks move to coverPanel() and focusTimer(). The tests should still pin down the visibility of the cover under each hold, whether the timer is active, the window sizes and centring, the stored password after setting or changing it (for example "old", then "new, 1", then empty), and the bytes written to the data file on shutdown. Those confirm that moving the state into the vault changed no behaviour.